The XHTML loader builds its error messages out of ad-hoc English strings inline. These cover a file that cannot be opened, a file over the size limit, and an XML parse failure. The rest of the program is moving to one shared, identified message catalogue, and these errors need to join it. The goal is consistent wording, messages that can be told apart by identity, and one place to edit texts and translations.

In loadXhtml I currently throw HException with strings glued together by hand. One is "cannot open xml file" plus the local-8-bit file name. The other says the file "is larger than" MaxInputBytes >> 20 MiB, with the number passed through std::to_string. In parseXhtml, a failed setContent throws HException with a QString built with arg(): "Cannot load xml file: %1 - %2 line: %3 column: %4". When the reader returns an empty message, that message is first replaced with the literal "No error". Elsewhere, writeHtml, the QXMLDocument setError calls and the command-line front ends are switching to diagnostic identifiers plus argument lists. This file should match them rather than keep its own phrasing.

So each throw becomes HException with a Diag identifier and an argument list. The file name goes in as a std::string, the MiB limit as a number, and line and column as ints. This way the catalogue owns formatting and number rendering. The "No error" fallback is also message text, so I fetch it with messageText(Diag::ReaderGaveNoMessage) instead of keeping the literal. It stays a QString because it feeds into message, which is then converted with toLocal8Bit like the file name. I probably need to check that HException accepts an initializer list of mixed string and integer arguments, and that the new identifiers exist in the catalogue. A test should assert the formatted texts for an unopenable file, an oversized file, and a malformed document, checking that line and column appear. It should also cover the empty-reader-message case.